When a record carries both a CPF and a CNPJ field, the code needs one consistent rule for which tax id to use. A CPF counts only if it is not null, not blank and not just its input mask; otherwise the CNPJ is used; otherwise neither. Today each place decides this differently, so the same record can show or export different ids.

Today the choice between CPF and CNPJ is made ad hoc where it is needed. A CPF field that holds only the empty mask text probably still looks "filled" to a plain emptiness check, so it can win over a real CNPJ. I want a single core helper, chooseTaxId, that takes the two raw values and returns an enum TaxId of Cpf, Cnpj or None. It gets its own header, core/documentid.h, so it does not grow masks.h. The CPF wins unless it is null, blank or equals its mask. Then the CNPJ gets the same test, and None covers the case where both fail. Call sites that pick a tax id still need a look so they can move to the helper.

For the test I reuse the golden-lines pattern already in this file instead of writing a run of EXPECT_EQ lines. Each line of the golden file has two pipe-separated inputs, and each input is decoded with caseValue, which lets null, blank and mask cases be written out. The test rebuilds the "=> result" part from the helper's output and compares the full list against the golden file. The golden file should cover each way a CPF can be empty, each way a CNPJ can be empty when the CPF is empty, and the case where both are valid.